The reconnect CLI test that checks exchanges are lost and counted is flaky on loaded machines. Around the moment the connection comes back, some exchanges can time out or come back with an abnormal reply ("error ..."). The test only accepts "ok" and "lost: " outcomes when it reconciles the per-row results with the summary totals, so it fails even though the tool is behaving correctly. The test should accept every legitimate outcome while still requiring that each of the 20 exchanges is counted exactly once. When it does fail, it should print enough of the output and CSV rows to diagnose why.

Today ExpectLostAndCounted reads the 20 outcomes from the CSV and tallies two kinds, "ok" and rows starting with "lost: ". It then requires Replies in the summary to equal the ok count, and requires ok + lost + Timeouts to equal 20. An exchange that receives an abnormal reply probably counts toward Replies in the summary, but its CSV row starts with "error ". So whenever one of those appears near the reconnect, Replies no longer matches ok and the total no longer adds up. A timeout is already covered through the Timeouts summary field. The gap is the abnormal replies.

I'll add a third tally for outcomes beginning with "error ". Then Replies should equal ok + abnormal, ErrorReplies should equal abnormal, and ok + abnormal + lost + Timeouts should equal 20. That keeps the strict "counted once" property; it doesn't loosen it. I could instead just drop the Replies check, but that would hide double counting. The ErrorReplies field name has to match what the summary actually prints, which I still need to confirm. The other checks stay as they are: exit code 3, at least one lost, the final row "ok", Lost matching lost, and both connection messages present in stderr.

Failures here are timing-dependent, so the diagnostics matter. Printing only r.Out leaves the per-row detail out. I'll read the CSV file raw with an istreambuf_iterator, which needs <iterator>. I'll append its contents to stdout and attach that combined text to every assertion except the exit-code and stderr checks, including the row-count ASSERT. That way a future flaky failure shows exactly which outcomes occurred.